The frame-road benchmark measures the limit once, before any repeat, and then divides every repeat's viewer fps by that single figure. If the machine's state drifts between the limit measurement and a viewer run, the ratio drifts with it, and the decode and round-trip figures carry no spread to show this. I want the limit measured alongside each repeat and reported with the same spread as everything else. I also want the CPU cost split between the UI thread and the camera threads and expressed relative to a decode. Finally, I want a way to run a single case by name.

Today the benchmark computes decodeSeconds, roundTripSeconds and roundTripQuickAckSeconds once per case, before the repeat loop. It turns them into a single limitFps, and each repeat's ratio is f.fps / r.limitFps. For the split case the limit comes from results[c.limitCase], which is a number measured even earlier, during another case's run. So the limit and the viewer runs it is compared against can be minutes apart. Frequency scaling, cache state or other load on the box then shows up as noise in the ratio, with no way to tell it from a real change in the viewer. The limit figures are plain doubles, so the output cannot show how stable they are.

I'll move the limit measurement inside the repeat loop, right before each Viewer is opened. Each repeat measures decode over the cycle, the round trip on limitPort and the quick-ack round trip, and computes limitSeconds. Its ratio is then f.fps * limitSeconds, which equals fps divided by that repeat's own limit. The split case keeps using limitPort, so it is still held to the ordinary camera's round trip. Its decode now comes from its own cycle instead of an earlier case's result. That is also why the results[] lookup can go: with the --case filter, the limit case might not have run at all. The Result fields become Spread values (decodeMs, roundTripMs, roundTripQuickAckMs, limitFps), and the table and JSON print them through PrintSpread and JsonSpread like the other figures.

Measuring more often costs time, so I'll reduce the full-run counts to 5 decode rounds and 300 round trips; quick stays at 2 and 50. The per-frame decode loop moves into a helper, MedianCycleDecodeSeconds, so it can be called once per repeat. It returns -1 when a frame fails to decode, and I check for decodeSeconds <= 0 before dividing. The 200000-byte size check and the mean frame size stay in the outer loop, since they do not change between repeats.

For CPU, getrusage gives the whole process. I'll add per-thread figures read from /proc/self/task/<tid>/schedstat for the UI thread and the connection's camera threads, and carry them in StreamFigures as uiCpuSecondsPerFrame and cameraCpuSecondsPerFrame. CPU per frame divided by that repeat's decode seconds gives a figure that does not depend on how fast the machine is. If a schedstat file cannot be read, the reader returns 0. A camera thread that exits mid-run would therefore make its delta look wrong. That is probably rare while a stream is running, but worth keeping in mind.

The --case NAME option skips every case whose name is not an exact match. The final "ratio 640x480" line previously indexed results[1], which would be out of range or the wrong case under a filter. Instead it picks the 640x480 result if it is present, otherwise whichever case ran, and prints nothing if the results are empty. An unknown name gives an empty table. Whoever parses that last line must also accept other case names now.

Tests should check these points. With --case 640x480, exactly one case runs and the last line reads "ratio 640x480:". Without a filter, the last line is still the 640x480 case. The JSON output has Spread objects for decode_ms, round_trip_ms, round_trip_quickack_ms and limit_fps, plus the new CPU keys. Each repeat's ratio equals its fps times its own limit seconds.